The noise map's words — the title (scenario, periods, map kind), the axis titles, and the subtitle naming the model and the plan sides or the section's vertical exaggeration — live only in the desktop renderer. The JSON handed to other front ends carries just the model. Other front ends should get the same title, subtitle and axis titles the desktop draws, so their maps read identically.

Today the Qt rendering code builds MapTitle, XTitle, YTitle and Subtitle from QStringLiterals. MapTitle joins the panels' periods with "、" and appends the section or plan phrase. Subtitle starts with "预测模式：" plus the model. For a plan it adds the sides; for a section whose exaggeration differs from 1 by more than 0.05 it adds the exaggeration to one decimal. Nothing outside that renderer can reach these strings, so the JSON drawing has only "model". I'll move the text into the tables code next to PeriodPanel as plain std::string functions, MapTitle, MapXTitle, MapYTitle and MapSubtitle, declared in its header. The Qt side then just wraps them with Q(), and its own title helper becomes TitleOf.

Without Qt's arg(), I format the exaggeration with snprintf "%.1f" into a small char array. That needs <cmath> for std::abs and <cstdio>. The separator is built by concatenating onto an empty or "、" prefix. The JSON writer adds "title", "subtitle", "xTitle" and "yTitle". The subtitle there uses exaggeration 1, because a JSON client draws at the map's own scale, and the API doc comment must say so. A test should check that the JSON title equals MapTitle of the drawn map, and pin the exact text for a two-period section, such as "近期 2027 昼间、夜间 公路交通噪声垂直断面等声级图".